The GLORVANE_SOFT_SPANS choice of span routines, and the log line that explains it, cannot be tested today. The choice reads the environment once and caches the result. I want a test that checks every setting against what this processor actually runs, without changing the environment or restarting.

Right now PickRoutines reads kSpansSetting through std::getenv, and Chosen() keeps its result in a function-local static. The only way to check how a setting is handled is to set the variable before the first call, and that can happen once per process. So I can't loop over "avx2", "sse2", "portable", a kind the processor can't run such as "neon", the wrong case "AVX2", an empty string, and unset. I'll move the decision into a function the header declares, ChooseSpanRoutines(setting, line). It takes the setting as an argument, with null or empty meaning unset. It writes the log text into line and returns the kind. Chosen() then calls it with getenv's result and looks up the shade through SpanRoutine. That keeps a single copy of the logic instead of a test-only duplicate.

Match against names must stay exact, case included. The three message forms must stay the same: plain, the "=kind" form, and the "is not a set this processor runs" form. The test should check that unset gives the best set with the plain line. A setting the processor runs should be honoured. Anything else should fall back to the best set with the explanatory line, and portable should exist everywhere.